The web dialogs (update, share download and web login) expose their child widgets as public data members: the status label, progress bar, abort button, start timer and so on. The tests, and anything else, can reach in and change those pointers or widgets directly, so the dialogs have no real boundary. I want those widgets to become private details of each dialog while the tests keep checking the same behaviour: texts, visibility, timer interval and button clicks. They should find the controls by the object names the forms already give them. The behaviour and the saved screenshots should stay as they are.

The update dialog test reaches directly into public members of UpdateDialog. It reads statusLabel's text ("Please wait...", then the failure text "Get Fileup.txt: Socket err:0", "A new version exists." or "Downloading:a.bin"). It checks abortButton's text ("&Abort", later "Close"), its visibility, and clicks it. It reads startDelay's interval of 1000 and checks that progressBar is hidden after show. Each of these is a raw pointer on the dialog's public surface, and the tests are the main reason they stay public.

ShareDownloadDialog is moving the same kind of members into its private section with a trailing underscore, and its tests look the widgets up by object name. I am doing the same for the update dialog's test so it no longer depends on those public fields. UpdateDialog itself probably gets the same private treatment, but its header still needs a look. Each widget already carries an object name set in the constructor. For the share dialog those are labStatus, BitBtn1, Gauge_process and Timer1. The update dialog test relies on Label1, BitBtn1, Timer1 and Gauge_process. These names stay fixed because the form translation presumably keys on them, so they make a stable handle for tests.

I considered two other routes. Public getters would keep the widgets reachable and only move the problem. A friend test class would tie production headers to test code. A small shared helper that finds a typed child by object name is simpler, and the share and login dialog tests can use it too. It comes from FindChild.h and the ir::fakes namespace. A plain findChild call inline would also work. The helper is better if it fails the test clearly when a name is missing or the type is wrong, rather than handing back a null pointer to dereference. I need to check that it really does that.

There are some edge cases. Qt's child search is recursive, so Label1 and Gauge_process are found even though they may live inside the status frame and not directly under the dialog. That depends on each name being unique within the dialog, which I should check. Inside the processEventsUntil lambdas the lookup now runs on every poll. That costs little but keeps the wait loops correct. In the test that frees the dialog mid-download, the lookup only happens while the dialog is still in scope, so nothing is looked up after destruction. The lookups also avoid caching a pointer across the abort click, when the dialog hides but is not destroyed.

The login dialog test moves the same way, to CheckBox1, edtUserName, edtPasswd and btnOk. Any non-test code that touched the update dialog's public widget members will need a look once they become private. The update dialog probably has to reach those widgets through its own methods only.

The assertions themselves should not change. The window title, the stay-on-top flag, the initial label and button texts, the 1000 ms timer, and the hidden progress bar after show all stay as they are. So do the accepted result with updateResult() of 0, the hidden abort button after a successful run, and the "Close" text and status message after a failure. Clicking the button on failure still gives kResultAbort with abortRequested() set. A newer setup program still leaves no setup.exe behind. The tests should pass unchanged apart from how they locate the widgets. That would show the object names are correct and the behaviour does not depend on public access.